Boss 11, its first form, and the ramp gate still do nothing at runtime: their update routines are placeholder stubs that return 0. They need real update behaviour so these entities actually act in game, and the placeholder definitions must go so they don't conflict.

This file is a collection of placeholder update functions, each taking an int and returning 0 without doing anything. UpdateBoss11, UpdateBoss11FirstForm and UpdateRampGate are among them, so any entity dispatched to those routines just sits idle. Now that these three are being given real implementations elsewhere, the stub versions here have to be deleted. Otherwise there will probably be duplicate symbol definitions at link time, or the stub could be picked up instead of the real code.

I'm only touching those three entries. The other stubs, such as UpdateBoss12 and its beam and first form, UpdateHomingMine and UpdateZoomBomb, stay as they are until they get their own implementations. I still need to check that the new definitions keep the same int-in, int-out signature, since callers depend on it. A useful test is a clean link plus a check that boss 11 in both forms and the ramp gate actually update in game.